Two places in the code base each carry their own hand-written read-ahead helper: one for scanning a file's flashes into batches, and one for reading Intermediate records in the converter. Each has its own thread, mutex, condition variables and batch ring, with slightly different bookkeeping and different fallbacks when no thread can be had. This duplicated synchronization is hard to review and easy to get subtly wrong. The scan and the converter should instead rely on one shared, well-tested read-ahead facility, and behave exactly as they do today, including in the no-thread and low-memory cases.

Today `ScanReadAhead` is a full class. Its constructor reserves `kBatchFlashes` items in slot 0 and, when a thread is wanted, in every slot, then starts a thread running `Run`. It catches both `std::bad_alloc` and `std::system_error` and falls back to reading on the caller's thread. `Next` either calls `ReadBatch` into slot 0 directly or hands out slots in order, using counters for batches filled, taken and released. The thread stops once a batch's `end` is no longer `kMoreRecords`, or when the destructor sets `stop_` and joins. The converter's `RecordReadAhead` does much the same with one condition variable and a `holding_` flag. It starts its thread in the member initializer and has no fallback.

The cause of the trouble is simple: the same producer/consumer ring is written twice. I want both users to depend on a single template, `ReadAhead<Batch, N>`, that owns the slots and the thread. Each caller passes a callable that fills one batch and returns whether more batches follow. For the scan that is `ReadBatch` followed by `batch.end == kMoreRecords`, which carries over the stop condition from `Run`. For the converter it becomes a free `ReadRecordBatch`. After this, `ScanReadAhead` is only an alias over `ScanBatch` and `kBatchSlots`.

I could instead give the template a constructor flag for threading and have it reserve the slots itself. But the room a batch needs is caller-specific, because the template cannot know about `kBatchFlashes`. So I expose `batches()` and an explicit `Start()`. The scan's own `PrepareReadAhead` reserves slot 0, stops there when threads are off, reserves the rest, and calls `Start` only if every reservation succeeded. This only works if the template, when never started, reads each batch into slot 0 on the caller's thread inside `Next`. The same holds for how it hands out and takes back slots. I need to confirm the template actually behaves that way.

There are edge cases to check. `HasRoom` disappears, so `ScanPgRecords` checks `batches()[0].items.capacity() < kBatchFlashes` itself and still returns `kNoMemory`. A `bad_alloc` on a later slot now returns before `Start`, which keeps the old fallback. The `std::system_error` catch no longer lives here, so `Start` has to absorb a thread-creation failure and fall back; that needs a look in the template. The callable captures `reader` and `file` by reference. That is fine because `source` is declared after them and destroyed first. The destructor must still stop and join a reader that may be mid-batch when the scan leaves early on bad data. The contract that `Next` is not called after the ending batch stays the same.

Other work follows from this. The converter file drops its class and its thread headers, and gains the `ReadItem` struct plus the `kReadBatches` and `kReadBatchItems` constants. Here the `<condition_variable>`, `<mutex>`, `<system_error>` and `<thread>` includes go away. `<new>` stays for `bad_alloc`, and `support/read_ahead.h` is added.

Tests should pin down the following. The scan produces identical results with `VEXIL_THREADS` set above one and at one. A file whose records end in an error reports the same status either way. Leaving the scan early while the thread is still reading joins cleanly. A failed reservation of slot 0 yields `kNoMemory`, and a failure on later slots reads synchronously with correct results. The converter's output should also stay byte-for-byte unchanged.